The test model is wrong for a second offline change on a full disk. After the first refusal, the program stops recording for the rest of that life and tells nothing more. The model should expect later changes to be lost too, not landing at Connect.

Today `user_changed` treats a change as refused only when the disk is full, the link is not online, and `told_since(boxes_before)` finds a box message from this very change. The program tells the refusal once, at the first change the full disk refuses, and records nothing more after that. So for a second change no new box appears, `told_since` is false, and the model falls through. It then expects the flag to land at Connect, which the program never does.

I want the model to remember the refusal for the rest of the life. A boolean, `recording_refused_`, is set when the first refusal is told and checked together with `told_since`. It has to be declared next to `disk_full_` in the class and reset in `started`, because a new life starts recording again. Later changes get their own wording, "recording stopped", since `boxes_told_.back()` would only repeat the first message. A new script case should pin this down: disconnect, fill the disk, delete, flag, then connect.